When the window closes while a full upload to the box is still in progress, such as right after a preset file is opened, quitting does not yet make sure that upload runs to its end before the sign-off. It also does not report when a silent box cuts the upload short. The user should either get every value onto the box or be told plainly that the upload was cut. In neither case should a prompt appear.

The existing quitting test only covers queued single writes: they are sent, or the closing report says which were not. An upload entered through enterState(LinkState::UploadAll) is a different path. If windowClosing() arrives while it is in flight, the engine probably either tears the link down at once, losing the rest of the upload, or waits without any sign of what happened. I want closing to let the upload finish, then send the disconnect. If the box goes silent, closing should still end within the closing tick budget, and the closing report should carry a flag that the upload was cut. I prefer this to a prompt asking the user, because closing has to stay non-interactive. The engine's closing logic and the report struct both need this.

The test runs both cases, box answering and box silent. It sets a value on PageMain, starts the upload, closes the window, runs the transfer, then ticks until closedDown() or MostClosingTicks. It should pin down five things. The engine closes down. uploadCut matches silence. The box holds the value only when it answered. The last frame is "disconnect" only then. In both cases no prompts reach the host.